Opening a small compressed sound file whose decompressed contents are huge makes the loader read the decompressor's whole output just to measure it. That wastes time and memory, and the display stops responding meanwhile. The load should stop counting once the output exceeds what it could hold anyway, then clamp with the usual message. A failed or early-ended load should never leave a descriptor open or a decoder process unreaped. With levels in PSD units, each file's own conversion factor should set the scale, falling back to the "-scaleby" value. The file readers should also be testable on bytes in memory.

Today `audio_file` is a plain struct on the caller's stack that holds a raw descriptor, a `FILE*` and a decoder `pid_t`. Nothing releases them except an explicit close call, so every early return in the open and load paths has to remember to close and reap. Its modes are bare ints whose meaning sits only in comments: `open_mode` uses 0 to 4 and `container_kind` uses 1 to 3. `extension_none` is the constant 14, and it has to agree with a separate 14-entry name table. `count_file_bytes` reads a decoder's output to its end to learn the size. A gzip of a mostly empty 32 MiB WAV therefore produces all of that output before the memory clamp is even considered.

For the size problem, I want `count_file_bytes` to stop at a limit tied to the memory a load may use, "and a little more". The clamp message then reports the size counted up to that limit, and the decoder is ended instead of drained. I will expose that limit as `decoded_bytes_limit()` so a test can check it. The count can still take a while, so X events get processed during it. A decoder stopped early by closing its pipe does not count as failed; the comment on the close function already says so.

For ownership I am splitting the struct. All plain fields with their default initializers move into `audio_file_fields`. `audio_file` derives from it and adds a destructor, deleted copy, and move construction and assignment. I prefer this to wrapping `fd`, `stream` and `child` in separate owning handles. Tests and callers keep writing `f.fd`, `f.child` and `f.open_mode` directly, and the `decoder_status` and `pipe_at_end` logic stays as it is. The important edge case is the moved-from object: it must be left with `fd` at -1, `stream` null and `child` at -1, so its destructor does nothing. Move assignment has to release what the target already owns before it takes over.

The bare ints become `file_open_mode` and `container_walk`, both enum classes. The extension indices become a plain `extension_index` enum ending in `extension_none`, because they are used as integers and as the size of the extension table that replaces the old name array. Existing code that assigns `open_mode = 1` has to move to `file_open_mode::raw`, and the decoding test does this. The comment on `find_extensions` now refers to `extension_none` instead of "14".

For testing and fuzzing I am adding a `byte_source`: a descriptor, or a span of memory with a position. `open_audio_bytes` runs the same identification over it, and the path only names the bytes. From memory no decoder is ever started, so compressed magics there must not spawn anything. The reading and seeking helpers have to handle both kinds. I am also moving the PSD-units scale handling into `apply_file_scale` so the load applies it. That function takes the file's conversion factor, or the option value when the file has none, and updates the calibration and level displays. It must never write back into the "-scaleby" option value.

The tests should cover the following. A gzipped huge WAV with `physical_memory` at 2 should load with the clamp message and frames equal to 2 MiB over 2. Afterwards `child` and `fd` should both be -1, and `decoded_bytes_limit()` should be at most 3 MiB. A second table-driven test should alternate a raw float file and a WAV under -scaleby values of 0 and 3. The raw file should take its own factor, and the WAV should get the option value back each time.